The app is meant to open a drawing file on a background thread while the window keeps painting the drawing it already shows. Nothing checks this today. Please add a test that runs that overlap. While a file loads on another thread, the shown drawing must still come out exactly as a single-threaded draw does. The loaded drawing must draw the same as the one that was saved. It must also be fine to release the loaded drawing on a thread other than the one that made it. A regression here would show up as flicker, corruption or crashes during file open.

The ImageDraw tests already cover several threads drawing one drawing at once and matching a single-threaded picture. Nothing exercises loading and drawing at the same moment, which is what the window does when it opens a file in the background. My plan is to save a fairly large generated drawing to a temporary directory with SaveDrawingFile, then start a std::thread that calls LoadDrawingFile and sets an atomic flag when it finishes. While that runs, the main thread keeps calling Draw on a separate, smaller drawing, alternating between Threads(1) and Threads(2). Each picture must equal the shownAlone reference. The loop runs until the worker is done and at least two draws have happened, so a fast load cannot leave the draw side untested.

After the join, I assert that the outcome is ok, showing loaded.message if it is not. The loaded document drawn with two threads must match the saved document drawn with one. I reset loaded.doc explicitly on the main thread, which did not create it, and then remove the temp directory.

The QPainter tests need a Qt application, and EnsureGuiApp now moves out of DisplayTestSupport into its own GuiApp header. So this file and the other Qt test files include tests/display/GuiApp.h. I still need to check that the fixture's setup calls EnsureGuiApp from its new home, and that the build picks up the new source. I also need std::filesystem for the cleanup.